The exit takeover decides whether to undo an unfinished message or pass by checking whether the disk-change count has moved. That count is only right if every change the log work makes to the disk is counted, yet counting is left to callers remembering to do it at each site. A missed site means the takeover rolls back work that really reached the disk. Every disk change should be counted where it happens, including changes that fail, and reads and opens of existing files should never count.

Today the counter is an atomic inside ExitTakeover.cpp, exposed through `noteDiskChange` and `diskChanges`. Log code has to call `noteDiskChange` before each change, as `createLogOrFolder` does before making the log folder. `begin` snapshots the count into `diskChangesBefore_`, and `takeOver` compares the live count against it, and against `pass.diskChangesAtStart`, to choose between `log.abandon()` with the area restored and keeping what was done. The weak point is that counting depends on every caller remembering to do it. If one site forgets, the count stays flat over work that did change the disk, and that work gets undone.

I will move the counter into the platform layer, in a `DiskChanges` header under the `platform` namespace. Each mutating primitive counts itself at its top, before any fault check: `createDirectory`, `removeFile`, `renameFile`, `File::open` with truncate, `writeAt` and `truncate`. A failed attempt still counts, because an attempt may have touched the disk. Counting in the primitives rather than patching in more caller-side calls closes the gap for good. It also makes the explicit call in `createLogOrFolder` redundant, so I drop it. This file, the pipeline and the tests switch to `platform::diskChanges()`, and the header comment needs rewording. A platform contract test should go through each operation and check that it adds exactly one, and that reads, `isAt`, `directoryExists` and opening an existing file add nothing.